On games where free cells limit how long a run can be lifted (FreeCell, FreeCell with two cells, Baker's Game), the solver's portfolio of strategies spends more time than it needs to before finding a win. The strategy that opens alone is a best first, and each position it searches costs more than a lazy depth-first one's. The progress-only strategy is left out entirely on these games, and the turn lengths and give-up counts were tuned on position counts alone, not on what each position costs. Wins on these games should come in less time overall, without hurting other games.

Today, where free cells limit the runs lifted, the portfolio adds the quick best first with kBlockerEstimate as its first strategy and records its index in firstAlone_ as it is added. FirstAlone then steps that strategy alone for kQuickAlone positions, 192, before the rest take turns. The progress-only depth-first strategy is added only when freeCells is false. The stated reason is that the quick and lazy strategies win those deals sooner and its turns would only slow them. The shares are 192/2000 for quick, 192/never for best, 128/never for builds, 192/600 for shaken, and 128/600 and 256/1200 for the two lazy ones.

The problem is that these numbers count positions as if each cost the same. A best first weighs every child of a position it expands, while a lazy depth-first makes its children as it needs them. Measured in time, the lazy one minding blockers is cheaper per position and also wins most deals within a few hundred positions. So I want that lazy strategy to go alone first, and I want to retune the shares with each position weighted by its strategy's time. The tuning set stays FreeCell seeds 1-2000, checked on 2001-3000, Two Cells and Baker's Game. The new values are quick 256/1200, best 512/never, builds 256/never, shaken 128/600, lazy 64/600 and 256/1200, and 384 positions alone first. Under the time weighting the progress strategy is worth a place here as well, with a share of 128/800 so it is let go when it stalls. Off free-cell games the share lambda still gives it {0, kNever}, as before.

I could keep firstAlone_ pointing at the quick one and only change the numbers. That misses the point, though, because the cheaper opener is the lazy one. Another option is to add the lazy strategies earlier so their index is known up front. But the order of Add calls probably matters for turn order and for lead_, so I leave the order alone. Instead I set firstAlone_ after the loop that adds the two lazy strategies, as strategies_.size() - 2. That is the first of the two, the one minding blockers. The assignment must sit inside the same branch that adds them, so it holds only when both are present. Otherwise firstAlone_ stays SIZE_MAX, and FirstAlone's loop guard strategies_[firstAlone_] needs a look to confirm it is never reached with that value. Whatever checks firstAlone_ before calling it probably already covers this, since the quick-first path had the same situation.

The constant kQuickAlone becomes kFirstAlone, and the comment on FirstAlone has to describe the lazy strategy. Its claim about proving a deal lost still holds: the lazy strategy keeps its own set, since shared_ is false under freeCells, and it tries every move. I should confirm that lazy child generation still exhausts every move before reporting Exhausted. The member comment on firstAlone_ changes the same way. The block comment above the shares also needs to list the progress one among those let go and explain the per-position cost. The comment in the constructor now points to kQuickShare after the turns rather than after the quick one, and the one on the progress strategy loses its free-cell exclusion.

Edge cases: the freeCells condition already requires !byRuns, so the progress strategy's condition is satisfied whenever freeCells is. FirstAlone steps in kSlice chunks capped by the remaining allowance, so moving from 192 to 384 needs no change there.

Tests should pin down three things. On a free-cell game, the strategy stepped alone first is the lazy blocker one. The progress strategy is present with a finite give-up count. And on a game without free cells the portfolio is unchanged, with no first-alone phase. A regression run on a batch of FreeCell seeds should show wins still found and the same verdicts.